The backup-listing test looks for each backup folder followed by a separator that is built with the generic `Shown("/")` helper. The `-undo` refusal message in the same test is checked the same way. On Windows a listed folder ends in a backslash, so the expected text should end in the platform's own delimiter. The test should expect exactly the delimiter the listing prints, on every platform.

Right now BackupsAreListedAndTheirOrderOfUndoingIsNamed finds `newer + Shown("/") + "\n"` and `older + Shown("/") + "\n"` in the listing output. It also expects the refusal message from `-undo older` to name `newer + Shown("/")`. What I want to state is that a listed folder ends in the platform's delimiter: a backslash on Windows, a slash elsewhere. `Shown` may do more than swap slashes for that, or rely on some other setting, so the expectation doesn't say directly what it means. I don't want to assume what `Shown` does beyond that. It's clearer to compute the delimiter once from `WindowsUnderTest()`, add a short comment, and use it in all three places.

The three places are the two find calls that check ordering and the "undo that one first" message. All must agree, or the order check and the message check could pass or fail for different reasons. The assertions stay the same: both folders are found, the newer one comes first, and status is 2 with the message naming the newer run. Only how the trailing delimiter is spelled changes.